Dialog templates can only stack grids one above the other, with each grid taking the full width of its section. Some dialogs need two tables side by side, for example a list and its details, and today the only option is stacking them. That wastes width and makes the dialog taller than necessary. A template author should be able to mark a grid so that it stands at the right of the grid just before it and shares the row with it. When the screen hides one of the grids, the other should take over the freed room. Marking anything other than a grid this way should be rejected.

Right now `section` goes through the items. Each grid item flushes the pending form block and is added to the vertical layout `v` with stretch 1. Everything else goes into `block`. `itemsOf` turns each `PlacedControl` into an `Item`. A titled grid is first wrapped in a box holding a pending title label and the grid, and then pushed as the item's field. Nothing lets two grids share a row. The template parser and `ControlDef` now carry a `beside` word, and the parser already rejects it for non-grids. So I carry `c.beside` into `Item` and act on it in `section`.

In `section` I track `lastGrid`, the grid just placed, and `gridRow`, a horizontal layout once one exists. When a beside grid follows a grid with no form items between them (`block` empty), and the first grid is still `lastGrid`, I put a row widget in its place using `v->replaceWidget`. I delete the returned layout item, move the earlier grid into the row, and add the new one, both with stretch 1. A third beside grid joins the existing row. Any plain grid starts fresh, and any non-grid item resets both trackers. That way a beside grid after a form field falls back to stacking instead of reaching back over the field. I chose to rearrange the layout in place rather than collect rows in a separate pass, because the loop already decides placement item by item.

Hiding needs care. The screen hides the grid itself, but when a titled grid is wrapped, its box would keep holding its share of the row. So for beside grids I put an event filter on the grid that mirrors HideToParent and ShowToParent onto the box. I also hide the box at once if the grid starts out hidden. Tests should check that two grids end up in one horizontal row, that a field in between stops the pairing, and that hiding a titled beside grid gives its width to its neighbour.